Every file touch during a run is meant to go through a known writer path, but the helpers that keep a ".bak" copy of a table output and that check whether a file name can be written are not recognised as such. Their work should count as a run's own writing, not as a stray write.

Today KeepBackup returns early when backups are off or the target is not a regular file. Otherwise it builds the backup name, removes any old backup and makes the new one. CanWriteFile rejects an empty name, then checks whether the name exists and is a regular file, and probably probes it for writing. Both act on names the run's claim already holds, but neither says so. The claims code, the text writer and the line file are getting a thread-local door depth, set through an RAII TWriterDoorMark, so whatever watches file writes can probably tell sanctioned writer paths from stray ones. Left unmarked, these two helpers would likely be reported as stray writers.

I will put a scoped TWriterDoorMark in each function rather than around its callers, so every caller is covered. In KeepBackup it goes after the early return, so the no-backup path never enters the door. In CanWriteFile it goes after the empty-name check. The destructor ends the door on every return path. A test should show that making a backup and checking a writable name both count as inside the door, and that the depth is back to zero afterwards.